The single-exam analysis window has two faults. When I switch to a class that has no students and pick an exam, the summary text and the four charts still show the class I analysed before, so it looks as if the empty class has results. The title also always names the subject's current teacher. For an exam from an earlier term, which another teacher may have given, that name is wrong. The title should name the teacher recorded for that exam and class, and fall back to today's teacher only when no one is recorded. An empty class should show an empty summary and blank charts.

In loadExam the full mark comes from classFullMark, which reads the registry rows for the exam column and passes them to school::examFullMark. AnalyseSingleExam then takes the teacher for the title from chosenSubject().teacher, which is whoever teaches the subject today. When picked is 0, AnalyseSingleExam reloads and returns early if m_rows is empty. That early return happens before anything is cleared, so the summary box and the charts keep the previous class's content. The participants == 0 branch already resets everything: it clears the summary, gives each chart a fresh frame, calls layoutFor and blanks all four surfaces. The empty-class path never reaches that branch.

For the clearing, I'll move that reset block into a private clearResults() and call it from both places, which keeps the two paths identical. The empty-rows branch needs braces now. It only clears and returns, with no notice, because an empty class is not an error the user caused. clearResults still calls layoutFor with m_rows.size(), which is zero in the new case. That probably picks the narrow layout and does no harm. The participants == 0 branch goes on to show its notice and set the title as before.

For the teacher, the registry now carries a 任课教师 column. The school layer can read it together with the full mark, and school::examTeacher returns the recorded name or the fallback it is given. I don't want to read the registry twice, so instead of going through classFullMark I'll read the stored rows once through loadStoredFullMarks, which reports a refused read, and take both the full mark and the teacher from that one result. loadExam then stores the teacher in a new m_examTeacher member. It first seeds m_examTeacher with chosenSubject().teacher, before the identity check, so even an early return leaves a sensible name. After the read it replaces that with examTeacher(stored, exam, m_identity, m_examTeacher). AnalyseSingleExam takes its teacher from m_examTeacher instead of chosenSubject().

There are edge cases in the matching. A registry row that names nobody must fall back, and so must a row for another class. The school side already skips empty names and rows with no cohort or class number. A row whose grade group is a cohort name like 2024级 should match, and a row for last year's 初二三班 belongs to a different cohort, so it must not match. Cohort resolution handles both through the same class key the full marks use. A refused read gives empty stored marks, so the window falls back to today's teacher and the computed full mark.

The tests should cover two things. First, after analysing a full class, switching to a studentless class leaves a one-row grid, an empty summary and four blank charts with their design captions back, sets the title with today's teacher, and shows no message. Second, a data-driven test should check the title's teacher for these cases: the class's own registry row, no row, a row with no name, another class's row, a row keyed by cohort name, and a row for another cohort.